The main window has no way to open the area map, so builders cannot see the area's rooms laid out in space from the editor. Add a View menu, placed between Tools and About, with a Map entry and a Ctrl+M shortcut that opens the Area Map window for the current area.

MainWindow::buildMenus currently builds the File, Edit, Workflow, Tools and About menus in that order. Each entry goes through the local add helper, which takes a menu, a label, an object name, a shortcut and a handler. The map window itself lives elsewhere, and its entry point is openAreaMap, which takes the main window and a parent. So all I need here is a menu entry that calls it. A map is a way of looking at the area, not an editing tool, so I give it its own View menu rather than adding it to Tools. I insert that menu just before About so About stays last.

I pass a lambda, because openAreaMap is a free function and not a member. I still need to check that add accepts a callable as well as a member pointer. I also include MapWindow.h, and the object names menuView and actionMap matter because the tests find things by them. The MainWindow test's list of menus has to gain "View", and it should check that menuView contains only "Map". The GL test triggers actionMap and expects a MapWindow child titled "Area Map". I still need to confirm that Ctrl+M is not already used by another action.